The tree view's tests leave several behaviours unchecked. Nothing confirms that the first column keeps up with the widest visible row as themes are opened, closed, deleted, renamed, given icons or cleared, or that scrolling right stops exactly at the end of the longest name. Item-level rules also go untested: slot indices and their error messages, dates stored relative to the start date, very long names cut on screen, and kind icons. Row tables are written inline in the test code, and combined checks fail without saying which condition broke.

Right now most `_data` functions in this test class build their rows inline through `addTextRows`, with the row name and fields mixed into the C++. The sibling test classes are moving to `JSON_ROWS(...)`, which names only the columns and probably reads the rows from a data file kept beside the test. I'll do the same here for `freshAndClearedViewHoldOnlyTheRoot`, `historyWalks` and `keysAndMouse`, which keeps the test bodies short and the cases easy to extend. The rows themselves need to move over unchanged. In the long-names table the rows are built from `QString(1000, 'n')`, from a surrogate pair and from a name of `1 << 21` characters, none of which fits easily into a data file, so that table stays on `addTextRows`. Because `support/Rows.h` still serves that table, its include stays. `QTest` can come off the include list, since the support headers probably bring it in.

Several checks join conditions with `&&`, such as `!busyDuring.contains(0) && view.isStable() && view.themeCount() == 2` and the two `resolvedAncestry` calls. When one of these fails, the output doesn't say which part broke. I'll split each into its own `QVERIFY`, and use `QCOMPARE` wherever a count is involved so the actual value gets printed.

The main gap is column 0's width. I'll build an outline of a chain nested thirty levels deep (`level0` down to `level29`), one wide sibling and one last theme. Then I'll apply one change per row: open the whole chain, close the widest branch after it gains an even wider child, delete the widest theme, rename the first theme longer or the widest shorter, give the widest an icon, insert a very long child under an open level, delete the whole chain, or clear the view. After `processEvents` (a shrinking column probably gets measured only after the event), the width has to equal the larger of `sizeHintForColumn(0)` and the header's section hint. I'll allow the tracker to round up by up to two pixels but never to come out smaller, because a smaller width would cut a name. Next I'll call `menuScroll_Right` until the scroll bar stops moving. The end of column 0 must then fit in the viewport, within one pixel. The bar must sit past zero exactly when the column is wider than the viewport, so no stale width leaves room to scroll.

The item-level rules for slots, dates and icons get direct tests on a `ColorListViewItem` with no tree. A negative slot index mirrors its positive counterpart, and indices 0 through 9 are valid. Index 10, -10 and `INT_MIN` are rejected. The `INT_MIN` case matters because negating it overflows, so I'll include it on purpose. The error texts differ: reads report " too big colomn number" with a leading space and writes report it without one, both under the caption "error". I'll pin that exactly, and also check that no valid slot changed afterwards.

For dates, the stored slot value must follow each row's start date and date, and an item that was never stamped reads back as the start date. A date that cannot be stored, such as year 99999999, must leave the earlier date in place, and `isStorableThemeDate` must reject both that date and an invalid one. I'll also cover the `[dd.MM.yyyy]` and plain formats. For year 12, the expected text is "[10.11.12]", and I'll keep that.

The displayed name is cut to 1000 characters plus an ellipsis and must never end on a high surrogate. The stored name stays whole. A pair that straddles the cut is dropped as a whole, and a pair that ends just before the cut is kept. Link ids map to icons by sign: negative gives the link icon, positive the mark icon, zero no icon. Finally, after `resetNonEmptyDeleteWarning`, deleting two non-empty branches must warn only once.